When a WSGI application raises, the server answers 500 and logs a single line holding only the exception's str(). The class name and the traceback are lost, so operators can't tell what failed or where. Reports should give "Class: text" and the Python traceback.

Right now PyError derives from std::runtime_error and holds only the text that take_error_text produces through the anonymous-namespace helper describe. When the application's run call fails in WSGIApp::serve, Ref::check calls throw_pending. That fetches the exception, keeps its str(), and throws away the type and traceback. The event loop's report_raised then folds newlines into one line. For an application error I want to take the exception myself before it is turned into plain text. I'll pass the value and traceback to a Python-side report helper that returns the headline and the formatted trace. PyError should carry both, so it moves onto qv_core's TracedError. I'm not widening take_error_text, because most PyErrors are internal failures where the short text is enough.

describe becomes describe_exception and is exported, so the bridge can build what() the same way as before. If building the report itself raises, I fall back to empty headline and trace rather than hiding the original error. If nothing is pending, the error is kNoPendingException. On pre-3.12 Pythons I need PyErr_Fetch plus normalize. The places that log raised errors (event loop, blocking pool, executor) should print through a shared report_raised that knows about the trace. Tests should check that a raising app produces a class-qualified headline and a traceback, and that what() stays the bare str().